tellim cannot open the game's battery save (.srm). It only reads emulator save states. A user wants to pick a slot of the battery save and edit its names and play time. Before tellim replaces that file, the user should be asked to confirm, since the replacement overwrites every slot in the file.

The Dialogs interface is how the window reaches the user. Today it can only show a message, pick a file to open, and run a modal dialog. It has no yes/no question. Battery saves keep a checksum for each slot, so they can only be replaced as a whole. That makes a confirmation step worth having, and the window probably needs one before such a write or when the user switches slots. Calling QMessageBox straight from the window would be quicker. It would also break the seam that tests use to script dialogs, so I'm adding a pure virtual Ask to Dialogs that returns true for Yes.

QtDialogs implements Ask with QMessageBox::question and compares the result to Yes. Every subclass has to override it. SilentDialogs answers Yes so that headless runs go ahead. ScriptedDialogs records each question as "title|question" and hands out askAnswers in order, with No once they run out, matching the way an open dialog with no answer is a cancel. Tests should check the exact question recorded, and that answering No leaves the file untouched.